Today `average -o OUT` writes a 16-bit TIFF only when OUT ends in .tif or .tiff. Every other name, even mean.jpg or mean.png, silently gets a BMP. Users want a name ending in .png to produce a real PNG, and a name that is not .bmp, .tif, .tiff or .png to be refused rather than written as a file of another kind.

The help and manual text for the OUT option describe the old rule: .tif or .tiff gives a 16-bit TIFF, and any other name gives a BMP. That rule hands out files whose contents don't match their extension. I'm adding PNG output. For BMP-style results, ResultPicture writes an 8-bit PNG, colour or gray as the BMP would be, with the blue-green-red row order swapped to red-first. For raw frames, the deep-result path (renamed from TiffResult to DeepResult) writes a 16-bit PNG on the same 0..65535 scale as the TIFF. ParseCommandLine rejects any other extension as a usage error before anything is written. On Windows it also refuses .png, since that build has neither a TIFF nor a PNG writer.

So this text has to say that the name decides the kind of file, give the PNG bit depths, and state that other names are a usage error. The test should check four things: the PNG's samples equal the BMP or TIFF reference, the bit depth and channel count are right, mean.jpg exits with status 2 with a message listing ".bmp, .tif, .tiff or .png", and no file is created.